The grid's TabStop setting currently has no effect on keyboard navigation. The grid window is always a tab stop of its own, and the focused view's site can be one too. So Tab and Shift+Tab from a neighbouring control do not enter and leave the grid cleanly at the focused view, and turning TabStop off does not make the grid get skipped. Switching the focused view can also leave the grid with no keyboard focus at all, so keys stop reaching it. Tabbing should enter and leave the grid at its focused view, turning TabStop off should make the grid get skipped, and the focus should stay in the grid while views switch.

Today the constructor calls SetTabStop(true) on the grid window itself. Separately, the view controller's MakeFocused sets the site's tab stop from CanFocus(), and LoseFocus clears it. SetGridTabStop only stores FTabStop and nothing reads it for tab order. That leaves the grid window as a tab stop of its own next to the site, and the grid's TabStop property as a no-op. I want one tab stop: the focused view's site. So the grid window stops being a tab stop. The view gets GetTabStop, which reports the grid's GridTabStop, and UpdateSiteTabStop(allow), which sets the site's tab stop to allow and the grid's TabStop together. MakeFocused and LoseFocus go through that instead of touching the site directly, and SetGridTabStop calls it on the focused view with true so a change takes effect at once. I could instead keep the grid window as the stop and forward the focus to the site on entry, but that probably risks a second stop on Shift+Tab and a window that briefly holds focus for no reason.

The other problem comes from the grid window no longer taking focus by tabbing. When ChangeFocusedView calls previous->FocusChanged(false), the old site gives up focus. If the view is no longer visible, LoseFocus even sets its parent to nullptr. The keyboard focus can then fall out of the grid before the new site takes it. So I record IsFocused() before that call. If the grid was focused and no longer is, the grid window takes the focus back through a small TakeFocus helper. The same holds when there is no new view and the grid is still focused. TakeFocus checks IsDestroying and CanFocusNow, because a grid being torn down or hidden must not grab focus. The record must be taken before FocusChanged(false), since that call is what moves the focus away.

While I'm here, two gaps sit next to this. The grid should relayout through SizeChanged when the library's texts change, so I add a RefreshState override. Cancelled mouse operations should reach the controllers: the grid forwards to its controller, and the site forwards to its view's controller. The table controller's version clears FDeferredUnselectRow, so a pending unselect does not fire after a cancel.

A test should press Tab and Shift+Tab from another edit with TabStop on and off. With it on, the site takes the focus and the same key moves it back out. With it off, the other control keeps the focus. Turning TabStop back on should give the site its tab stop again. Another test should switch the focused view while the filter row or the new-item row is being edited. It should check that the special row loses focus, editing ends, and only the new-item row's record is posted.